When the settings are open and no view has the keyboard focus, keys that reach the main window go past the settings to the app's key map behind them. Ctrl+S then saves the project, and Escape does not close the settings. One way to get into this state is choosing an audio device type, which rebuilds the lists in the settings and leaves nothing focused. Open settings should take every key whether or not they hold the focus. Escape should close them, and nothing behind them should see a key.

At present, MainComponent::keyPressedWithoutFocus handles a key that arrives at the window while no component has the focus. It grabs the focus for the main component if that is showing, then hands the key to the app's key map. It does not check whether the settings overlay is open. So a key typed after the settings lose the focus goes past them. On the audio page this is easy to hit, because choosing a device type rebuilds the lists and drops the focus.

My fix is to make open settings take the key first. In keyPressedWithoutFocus, when settingsOverlay exists and is visible, I have it grab the keyboard focus, but only when it is actually showing, since grabbing the focus of a hidden component does nothing useful. I then return whatever settingsOverlay->keyPressed returns. Either way the key never reaches the key map behind. This reuses the overlay's own key handling, so Escape closes it exactly as it does when it has the focus, and I don't need a second Escape path. The other option would be to keep the focus from being lost when the device lists rebuild. That only patches one path, though, and any later change could drop the focus again.

The test opens the settings on audioPage. It clears all focus right before each key and sends the key through the peer. A short pump runs before the unfocus, because a late focus event from the window server could otherwise focus a view again. With Ctrl+S, the test checks that the save count is unchanged, that the settings are still visible, and that they hold the focus again. With Escape, it checks that the settings close, and that Ctrl+S saves once they are closed.